After Qt paints, the CPU's vector registers can be left dirty, and the double-precision arithmetic that follows runs slower. Refitting the body shape is mostly such arithmetic, and it often comes right after painting. It should start from a clean vector state so that unit conversion, New and load do not pay that cost.

CVeskDoc::Refit hands the eight shape values to FitShape, stores whether it returned 0 in m_fitValid, and calls UpdateAllViews only when the fit is valid. The fit is heavy double arithmetic. It runs from New, from load and from unit conversion, and those usually come right after the window has painted. The device context now clears the upper vector registers after every call that reaches QPainter. Refit can also follow other Qt work, though, so I want the fit itself to begin clean rather than rely on the last painter call having done it. The simplest place is the start of Refit: one call to ClearUpperVectorState before FitShape. Doing it inside FitShape would tie the geometry code to the framework. Clearing at the top also covers the invalid-fit path. While I'm here I reflow the Lengths initializer; it still returns the same fourteen pointers in the same order. A test probably can't observe register state directly. It should check that Refit still sets m_fitValid from FitShape and updates the views only on success.